The cursor and marker lines are drawn on the graph by separate overlay widgets laid over it. The graph should show them itself, drawn over the picture it keeps. Lines come and go as the user moves the cursor or sets markers, and lines may fall on the same column. After every such change, the graph has to show exactly its picture plus the lines that are current now, with nothing left behind. This must still hold when the picture underneath is repainted, for example after a colour change. A test should hold this down pixel for pixel.

Today this test file checks one thing: the rasteriser's cursor and marker lines, from rasterCursorLine and rasterMarkerLine, give the same pixels as the pens Qt's painter uses. That leaves the overlay widgets free to paint with QPainter. I want the graph widget to own the lines instead. It draws them into its kept picture with the rasteriser and puts back the columns a line leaves. That avoids a stack of transparent child widgets over every graph. The risk moves to bookkeeping: a stale column or a line lost after a repaint would show as stray pixels. The file's opening comment should now say the lines are also kept by the graph widget over its picture. The test needs the graph widget's header, which I expect to be the shared header the other graph tests now include in place of the separate IoGraph and MultiGraph headers. That still needs checking.

The test builds a CMultiGraph of 200 by 90 with one trace of 200 samples and an upper bound of 6. Its reference image comes from renderGraph on a fresh QImage, then each line rastered in list order. So when several lines share a column, the last one in the list wins. For each step the test sets the lines on the widget, grabs what it shows, and expects a pixel difference of zero against the reference.

The steps are chosen for the edge cases. A marker turns into an active marker on the same column, which tests a kind change with no position change. A line moves by one column, from 120 to 121, so the column it leaves and the column it enters are adjacent. A cursor moves to column 0, at the left edge. On column 70 a marker, a green cursor and a marker are stacked, so restoring must not let one line's removal wipe another. The cursor goes to column 199, at the right edge. Then come lines out of range at -3 and 250, which must draw nothing and must not corrupt anything. Then an empty set, which should leave the clean picture, and then a single cursor again.

Last, I change backgroundColor and call redraw with the same cursor still set. The widget must lay its current lines back over the new picture, not restore columns taken from the old one. The test compares that against the reference for the last step.